Appending to the receive journal cuts off a torn last line, which shrinks the file. Readers that follow the journal by a size that only grows can be thrown off by this. The receive journal should never shrink on append. The send journal should keep cutting torn lines.

Today appendLines finds where the complete lines end, truncates any unterminated tail with ftruncate, then writes. If the write or fdatasync fails, it truncates back to that point. For the send journal this is right, because a cut record could read as a different one. For the receive journal it is wrong. Its readers take a file size that grew because a line was appended meanwhile. Truncating moves the end backwards under them.

Picking a policy per caller seems better than a single behaviour. I'll make callers choose: cut the tail, or close it by prepending an LF to the new bytes. Closing only works for records with a check, so that the closed fragment is skipped as unreadable. Probably the reception records have one, but I should confirm. Under Close, a failed write is also left in place, and the next append closes it. Reception passes Close, and SendJournal passes Cut explicitly. Tests should pin three things: the torn tail is closed and the file never shrinks under Close; Cut still truncates; a failed write under Close leaves the file unshrunk.